Several replay tests for the drawing surface put two or three setter or drawing calls into one statement joined by the comma operator, for example setting the back colour and clearing in a single line. This reads like a slip, hides each step while reading or debugging a test, and invites mistakes when someone edits the line later. Each call should stand as its own statement so every setup step is plain and separate. The tests must check exactly what they check today.

In this file, three spots join calls with commas. One sets the current X to NaN and then calls PrintStay("x"). One sets the back colour to kSecondCopyTint and then calls Cls(). One sets the font size to 12 and then the current X and Y to 300 and 450. The built-in comma operator runs its left side fully before its right side and throws away the left side's value. So these lines already run the calls in the order written, and splitting them changes nothing the tests do. The only problem is that they are hard to read. A comma after a setter looks like a typo for a semicolon, and a line-based breakpoint cannot stop between the two calls.

The one case where splitting could change meaning is an overloaded operator comma on whatever these calls return. The setters probably return void or a plain value, but I should check this before relying on it. I will not make the setters chainable or add a helper that takes several properties at once. Either would change the DrawingSurface interface to fix something that is only about how the tests are written. One plain statement per call is the smallest fix, and it matches the rest of each test body.

The companion test file for the drawing surface has the same habit in several places, and I am splitting those as well, except the one that sets the font bold off and the fore colour to black. Any other test file that uses this style still needs a look. No new assertions are needed: the existing expectations on pixels, text positions and ClearOp colours should pass unchanged, and that is what shows the behaviour was kept.